FilePattern decides whether its result starts with a "*" wildcard, and today it sets that "*" in two separate places. This is easy to misread, for example as possibly producing a doubled wildcard. I want the intent stated once and clearly, with every returned pattern exactly as it is now.

Right now `pattern` starts empty. If the path has a last `/` or `\`, it is assigned "*" and everything before that slash is cut from the path. If there is no member and the path ends in ".ltrans.o", the code looks for the last dot before that suffix. If it finds one, it assigns "*" again and cuts everything before the dot. Only after that is the rest of the path appended. Because both places assign rather than append, the result never has two stars. But a reader has to notice that, and the string is doing two jobs: recording whether anything was cut and holding the pattern. I'd rather track the decision as a plain `cut` flag and build the string once at the end, starting with "*" only when `cut` is set.

The cases to check are: slash only, ".ltrans.o" only, both (still a single "*"), neither (the bare path with no wildcard), and a member suffix after ':'. The output should not change in any of these. A test should pin down these exact strings so that any later edit which doubles or drops the wildcard shows up.